The Settings window has several rough edges. The Quick Dim knob and fill do not show the level over the 5–50 % range the slider offers. The General tab shows a crash-report switch and an update button even in builds without a reporting endpoint or update feed. Names that fit can still be elided. After Reset All Settings, some tabs keep showing old values. The About divider appears with no link below it. Escape from the add-trigger sheet loses keyboard focus. Focus rings are not limited to keyboard use and do not stand out on every palette colour, teal included. All of these should be fixed.

The General-tab model's quick-dim drag maps a pointer position to a level, and the existing test places the band edges where the old mapping put them: positions 65 and 74.8 stay at 35, and 75 writes 40. The new slider test asks that the knob sit at (level − 5) / 45 of the free track, so 5 % is at the left end and 50 % at the right, and that the fill be at least 8 wide. I think the knob should be placed and the drag read with one formula, so that a click on the middle of the knob keeps its level. Under that mapping 35 % covers 61.1 % to 72.2 % of the track. The band test moves to 61.2 and 72.2 with no write, and 72.3 writes 40.

Next, the General tab has to check what the build offers. I want the fakes to expose `crashReporter->endpoint` and `updater->feed`. With no endpoint, the crash-reports row hides its switch and its subtitle starts with "This build sends no crash reports". The stored sentryEnabled value stays untouched and nothing is written. Writing false would lose the user's choice if a later build has an endpoint. With no feed, the check button hides and `noUpdateFeedText` explains why. I test three combinations and check the write count each time, because a binding that writes back on load is the likely mistake here.

Reset is probably broken because each tab copies values into its controls once and does not refresh them when the tab is shown again. The open Advanced tab should update right away. Every other tab should show stored values the next time it is selected: login, restore-on-quit, crash reports, the 20% quick-dim text, the Night Shift mode "Manual", "30 min", apply-to-all, and contrast. The test first sets non-default values, including a custom schedule with a 90-minute transition, so the check cannot pass by accident.

Elision looks like a rounding problem. A text whose natural width ends in a fraction of a point gets compared against a rounded width and reports truncated even though it fits. "Display Display 0" is such a name, so the display test and the screenshot fixture use it. The About divider should only be visible when the website or report link is visible. I check all four combinations.

For keyboard use, two things are needed. Escape from the add-trigger sheet should return focus to the add button, so Space opens the sheet again. Focus rings should appear only after a key press and disappear on the next mouse press anywhere, even on empty space past the view's corner, while focus stays where it was. The popover test checks the same in that window: focus stays on the slider, and an arrow key brings the ring back. Whether the keyboard is "in use" should probably be tracked in one place for the whole window instead of per control.

The ring must be visible on teal as well as on the light and dark fills. One colour cannot do that, so the ring draws two lines, and at least one of them must reach a WCAG contrast of 3:1 against every colour in both palettes, plus white and black. The test computes relative luminance and blends each line's alpha over the background before comparing. A translucent line would otherwise be judged more favourably than it actually looks. The screenshot run adds shots of the missing-feed case and of keyboard focus rings so these changes can be reviewed by eye.